The Set Up dialog carries its own copy of two things every designed dialog needs: the design font with its fallbacks, and F1 opening the dialog's help topic. The Text Edit dialog now needs both too. These should be shared, so all dialogs look and answer F1 the same way.

Right now the Set Up constructor builds a QFont by hand. It lists "MS Sans Serif", "Liberation Sans" and "Arial" at 8 points, because the terminal boxes are 41 pixels wide and their captions must fit. Its keyPressEvent checks for Qt::Key_F1, calls ShowHelp(kHelpFile, kHelpContext) and returns, and passes every other key to QDialog. The Text Edit dialog is being rebuilt with its own kHelpContext and keyPressEvent, so copying both pieces again would let the dialogs drift apart. I'm making the F1 check a shared function next to ShowHelp that returns true when it handled the key. Set Up then forwards to QDialog only when that function returns false. The font comes from the shared DesignFont(), and the comment stays short because the reasoning belongs in one place.

Two things need a look. The shared function calls ShowHelp with its own kHelpFile, so I have to confirm that this names the same help file Set Up used. I also have to confirm that DesignFont() probably gives the same families and point size, or the 41-pixel captions could overflow. A test should check that F1 opens topic kHelpContext and does not reach QDialog, and that Escape and other keys still behave as before.